There is no way yet to list every match of a search in a note at once, and an edited note's matches go out of date. A Find All results pane is wanted that learns when the note's text changes, so its list stays accurate.

In CreateTextCtrl, CNoteEditCtrl connects the inner QPlainTextEdit's textChanged only to its own private OnTextChanged slot. Code outside the control cannot hear about edits unless it reaches into m_textCtrl. The main frame is gaining a Find All dock and pane, and that pane probably needs to mark its results stale or refresh them whenever the note changes. I could have the pane connect directly to the inner editor. But CreateTextCtrl builds that widget, and the wrap setting is read there, so it is probably rebuilt when word wrap is toggled. Any outside connection would then silently break.

Instead I'll forward textChanged to a public TextChanged signal on CNoteEditCtrl itself. Listeners then connect to a stable object. Because the forwarding connection is made in CreateTextCtrl, it is set up again each time the editor is built. The signal still has to be declared in the header, and the frame has to wire it to the pane. The signal also fires on programmatic loads, which is acceptable for refreshing results. A test should check that typing emits TextChanged and that it still fires after the text control is recreated.